When a helper process started for hostile input launches processes of its own, those can outlive it. Killing the helper on timeout or excess output only stops the helper itself, and once it exits, anything it started keeps running unsupervised. The helper also inherits the caller's working directory. The wanted behaviour is that nothing a helper started survives the run, whether the helper ended by itself, ran past its deadline or wrote too much. Helpers should also start in the root directory. Until then, one bad input can leave stray work behind after every run.

Today `StartChild` sets up the standard streams and resource limits and then execs, with the child still in the parent's process group and directory. `PosixRunHelper` collects output through `Collect`. If the output is not whole, it sends SIGKILL to the child's pid alone. It then reaps with a `waitpid` loop, which polls with WNOHANG every 5 ms while the output was whole and kills the child if the deadline passes. Every kill targets one pid. A grandchild therefore survives every path, including the ordinary one where the helper exits cleanly but has left something running in the background.

I want the helper to lead a process group of its own, so that a single `kill(-child, SIGKILL)` reaches it and everything it started that stayed in the group. The child calls `setpgid(0, 0)`, and the parent calls `setpgid(child, child)` right after fork. Whichever runs first wins, so the parent never signals a group that does not exist yet. The child also does `chdir("/")` and exits with 127 if that fails, the same as the other setup failures. The overflow and timeout kills both become group kills.

The subtle part is when to kill the group after a normal exit. If I reap first and then signal `-child`, the number may already be free and reused by an unrelated process group, and the kill could hit it. So I split waiting from reaping. A new `WaitUnreaped` uses `waitid` with WEXITED|WNOWAIT, adding WNOHANG while the output was whole, and treats `si_pid == child` as "ended". It keeps the current polling and deadline behaviour: when the deadline passes it marks `timed_out`, clears `whole`, kills the group, and then blocks. While the helper is ended but unreaped, it still holds its pid, so the group's number cannot be handed out again. That is the point at which I kill the whole group unconditionally. After that, a plain blocking `waitpid`, retried on EINTR, collects the status. The exit-status logic afterwards stays as it is.

There are some edge cases. A `waitid` error other than EINTR ends the wait, as a failed `waitpid` did before. The group kill then still happens, and the final `waitpid` fails harmlessly. If the parent's `setpgid` loses the race after the child has already called it, the failure does not matter. A helper that closes stdout early but keeps running is still held to the deadline, because only `WaitUnreaped` decides when it has ended. Nothing else in this function should need to change. The fake `run_helper` used in tests does not fork, so it is unaffected.

A test against the real helper runner should cover three cases. First, a helper that starts a background sleeper and exits at once: once the run returns, the sleeper must be gone. Second, a helper that closes its output and then sleeps past the wall limit: it must be reported as `timed_out` and its exit status as -1. Third, a helper that prints its working directory: it must print "/".